The Unix socket address for the warm helper is built by hand in two places: the helper's listener and the tool's connect path. The new tests also need to bind sockets at that same path. There should be one shared way to build that address, so the three cannot drift apart.

Today the helper's start-up code fills in a zeroed sockaddr_un itself. It sets sun_family to AF_UNIX and strncpy's the socket path into sun_path, leaving one byte for the terminator, then binds and listens on it. The reach function on the client side repeats those same three lines before it connects. The new tests for bad helper places need the same address too: one binds a stale socket, another binds a socket that is then handed to another user. Copying the snippet a third and fourth time invites drift, for example one side truncating differently.

I will put a small addressOf(path) next to findPlace, since findPlace is what keeps the path short enough. I will declare it in the shared header and move the sys/un.h include there, so callers no longer include it themselves. The truncation at sizeof sun_path - 1 stays as it is. The tests should show that a socket bound through addressOf sits exactly where the helper and the tool look for it.